The connections table in the performance view has two problems. Every session row gets its own real widget for the Cancel and Kill buttons, and the whole set is rebuilt on every refresh. That is heavy when there are many sessions. Also, the State column has a fixed width, so longer server states such as "idle in transaction (aborted)" are cut off.

The Cancel and Kill buttons should look and behave as they do now: hover highlight, press feedback, tooltips, and a click that cancels or terminates the row's backend. They should not cost a widget per row. State text should always show in full.

Right now `ConnectionsTab::setConnections` calls `installActionButtons` after every model update. That loop builds a fresh QWidget with a QHBoxLayout and two `ActionButton`s for each row and puts it in the actions column with `setIndexWidget`. Each click lambda captures that row's pid and emits `cancelQueryRequested` or `terminateConnectionRequested`. So the cost is one cell widget and two buttons per row on every refresh. With hundreds of backends and periodic reloads, that churn repeats on every reload. Index widgets also sit on top of the view, which makes scrolling and selection behave less like normal rows.

My plan is to draw the buttons in an item delegate for the actions column instead. The new `SessionActionsDelegate` builds on `CellBackgroundDelegate`. It reads each row's pid from a model role (`ConnectionsModel::pidRole`), paints the two buttons, and uses an event filter on the view to track hover and press. A click counts only when the mouse is released over the same button that was pressed. The highlight fade in the current `ActionButton` should carry over, so the delegate probably keeps a variant animation. Tooltips go through `helpEvent`. It emits `cancelClicked(pid)` and `killClicked(pid)`. I connect those straight to the tab's existing `cancelQueryRequested` and `terminateConnectionRequested` signals, so callers and the reload-in-place flow stay the same. The constructor takes the view, so the tab keeps the delegate in a new `m_actions` member. The header needs that member, and `ConnectionsModel` needs the role and the `stateColumn` constant if they are not there already. Once this is done, the tab no longer needs QHBoxLayout or ActionButton.

I could keep the index widgets and reuse them across refreshes, since the code already matches rows by pid when it restores the selection. That would still leave one widget per row and a tricky sync when rows are added or removed. A delegate does away with both. Because the delegate reads the pid from the index at event time, a refresh that reorders rows cannot send a click to the wrong backend, unlike the pids captured in the old lambdas. One edge case is a press, then a refresh, then a release. Comparing the `Button` by pid and action, not by row, handles this correctly.

For the State column, `fitStateColumn` takes over the slot in `setConnections` that used to install the buttons. It collects the distinct states and measures them with `QFontMetrics` on `StatStyle::system(11)`, which is probably the font the table uses. It adds the view's text margin: twice `PM_FocusFrameHMargin` plus one, plus another pixel. This is meant to match how the item view sizes text. Then it resizes the section to the larger of that width and the default. I pull the default 70 into a constant so `setColumnWidths` and the fit cannot disagree. The column never shrinks below its normal width, so short states like "active" keep the usual layout.

An alternative is `resizeColumnToContents`. But that would also shrink the column and fight the fixed width set by `setColumnWidths`. Measuring only the distinct states is cheap, and it only ever grows the column.

Tests should check several things. The state column's width must reach at least the view's `sizeHintForColumn` when a long state is present, and stay at 70 when no long state is present. The existing cancel/kill test should click inside `SessionActionsDelegate::buttonRect` for each action and confirm that `pg_cancel_backend` or `pg_terminate_backend` runs with the right pid and that sessions reload in place. A press followed by a release on the other button must not fire. The tooltips should still read "Cancel query (pg_cancel_backend)" and "Terminate connection (pg_terminate_backend)".